Every record's stored name goes through the case-blind settings-file check, and today each check makes lowered copies of the name and the settings name. I want the same answers, A–Z folded either way and other bytes unchanged, without those per-record copies.

Right now `is_settings_file` calls `match_nocase(1, stored_name, kSettingsName) != 0`. `match_nocase` hands `lower_ascii` copies of both strings to `match_from`, so every record allocates two new strings only to get a yes or no. I'll add a containment check beside `match_nocase` that compares in place. It slides the part across the text and folds each byte with a small local helper that lowers only 'A'–'Z'. That matches what the header says for the existing folding, so non-ASCII bytes such as a UTF-8 É stay distinct. I'm not changing `match_nocase` itself, because its callers may need the position it returns.

The edge cases have to agree with `match_nocase(1, …) != 0`. If the text is shorter than the part, the answer is false. An empty part counts as found in any non-empty text, but an empty text with an empty part is not found. That last pair is my reading of the current behaviour, and the test will check it. The header needs the declaration and a note on this equivalence. The test should run each case through both functions: exact, upper and mixed case, a match inside a longer path, near misses, the non-ASCII bytes, and the empty combinations. The progress display does a similar per-record cleanup, making its text only when it is drawn.